While a run is in progress, the map dock redraws everything on each refresh: the background copy, every earlier track and the whole current track with its arrows. The longer the run, the more work each refresh costs, so the map lags or makes the simulation feel heavy on long flights. Refreshes during a run should cost about the same however long the track already is. The map should look the same as now: the current point shown without leaving a trail behind it, and the direction arrows along the whole track once the run ends.

Today `VueCarte::actualiser` returns early only when nothing changed. Otherwise it rebuilds `fond_` if the size changed, copies `fond_` into a fresh surface and calls `dessinerTraces` with the full `suivi_.contenu`. That draws the faded old tracks, the current track with its arrows, the launch point and the current point. So the work for each refresh grows with the length of the track. That is the cause: nothing is reused from the previous picture except the background.

I want `image_` to build up over the run. When `version_` changes but the points already drawn are still valid, I start from `image_` and draw only the new part of the current track, beginning at the last point drawn so the new segment joins the old one. That needs a drawing routine for just the tail of a track, with the same pen and colour `dessinerTraces` uses but no arrows. I also need to know which point to start from, so I keep `dessines_`, the number of points already in the picture. This only works if those points never move. A new run, "Efface" and the thinning in `garder` (which halves the vector) all break that. A `version()` check can't tell those apart from a plain append, so `SuiviCarte` needs a separate `generation()` counter that grows only in those three cases. When it differs from mine, or the size changed, or `toujours` is set, I redraw everything the old way.

The current point moves on every refresh, so I can't draw it into a picture I keep adding to, or it leaves a trail. In the full redraw I turn off `pointActuel`, and `paintEvent` fills the 7-pixel square over `image_` in the same colour. It goes through `versCarte` and divides by 15, which probably converts the map's coordinate units into pixels; I'll check that against the surface's DPI. Arrows are only drawn on a full redraw, so `DockCarte::finVol` now forces `actualiser(true)` when the dock is visible. A hidden dock redraws anyway when it is shown. A resize already passes `true`.

Edge cases: `courante()` can be null, so `dessines_` becomes 0. A start index of 0 must not step back a point. A start index at or past the size draws nothing. Tests should check several things. A run with no thinning, built up step by step and then redrawn in full at the end, should give the same picture as one full draw. A thinning must bump the generation and force a full redraw. `image_` must never contain the current point. "Efface" must clear the tracks.